The sale entry screen has become one very large class. Besides the screen's own state, it owns and builds every widget of the match strip, the cart and the totals box. It also runs the whole save-and-print flow, including the sale repository, the printer service and the saving and printing flags. This makes the screen hard to read and its money and saving behaviour hard to test without a window. Separately, the words "retail" and "wholesale" are spelled out in several places. The screen should be split into smaller parts without any visible change in behaviour, and the test accessors must keep working.

Today the screen's header pulls in the sale repository, the product dialog and the desktop printer service. It keeps `_isSaving`, `_isPrintingPdf`, `_isPrintingHtml` and `_lastSaleId` next to a `SaleRepository` and a `DesktopPrinterService`. The private methods cover the whole road from storing to printing: `_afterSaleStored`, `_finishSave`, `_checkAlertProducts`, `_writeReceipt`, `_receiptCustomer`, `_productNames`, and `_printHtmlReceipt` with a `done` callback. Beside those sit raw pointers for every piece of the match strip (icon, text, chip list, layout), the cart scroll area and its rows, and the totals box fields, labels, debt badge and debt column. The source file also carries local builders (`inputField`, `figure`, `amountField`) and a `kMatchChips` constant that serve those pieces, and `inputField` also builds the note field of the bottom row.

The cause is that one class does three jobs: it holds the screen state, it draws value-driven sub-views, and it runs an asynchronous persistence and printing sequence. I split along those lines. The match strip, the cart list and the totals box become their own widgets that are handed values and draw them. The saving road moves into a widget-free saver object, which the screen creates with the URL opener and parents to itself. The screen keeps the customer, cart, sale type, search query and totals, and passes them on. I considered keeping one class and just moving the builders into separate files, but that leaves the save flags and repository tangled in the widget. The saver being free of widgets is what makes it testable on its own, so it should not be a widget.

The header then shrinks. Forward declarations replace the repository, dialog and printer includes. `<functional>` is no longer needed because the callback-taking helpers go away, and `_printHtmlReceipt` loses its `done` parameter since the chaining now lives in the saver. `_printPdfReceipt` and `_printHtmlReceipt` keep their underscored names. The helpers that stay on the screen lose their underscore prefix: `addToCart`, `scrollCartTo`, `setSaleType` and the `show…` family. `_showTotals` goes entirely because the totals box refreshes from values. `_topRow` and the builder for the totals box go too.

The accessors used by tests and the screenshot tool must not change their meaning. `matchChips`, `matchStripText`, `emptyCartLabel`, `cartRows`, the three amount fields, the four total labels, `debtBadge`, `productDialog` and `isSaving` become out-of-line and forward to the part that now owns the widget or flag. They must return the same objects with the same object names, otherwise existing tests break. The strip still shows at most five chips. Everything that reacts to the saving or printing state, such as spinners and disabled buttons, has to be driven from the saver's signals, which I wire in a dedicated connect step.

While touching sale types, I give `Sale` the two words and an `isRetail` check, and point the sale type list, the sale card delegate and the sale detail dialog at them. `SaleCalculator::kRetail` and `kWholesale` become references to the `Sale` constants, so existing callers still compile. `unitPrice` then asks `Sale::isRetail`, and anything that is not "retail" still prices at wholesale, exactly as before.

Tests should pin down that each accessor returns a live widget after construction, and that adding and removing cart lines updates `cartRows` and the labels just as before. They should check that `isSaving` is true only while a save is in flight, that the debt badge appears under the same conditions, and that the saver can be driven without a window. They should also cover `Sale::isRetail` for "retail", "wholesale" and an unexpected word.